When a table fails to open, the caller gets only a message string. The interface can't tell a missing file from a damaged one, or a missing password from a wrong one, without parsing text. It also can't tell whether the table file or its memo companion was at fault. SQLite's own English error text also leaks into those messages. Opening and the protection probe should report why they failed, as a small fixed set of reasons, and which file it was about. SQLite failures should read in the user's language. Then the UI can prompt for a password, offer repair, or say what is missing.

Today `TableFile::open` and `load` return a null pointer or false and fill `error` with a sentence. Every failure looks the same to a caller. "文件不存在", "需要密码", "密码错误" and a damaged header differ only in their wording. A caller that wants to re-prompt for a password or point at the broken companion would have to match on those strings. When SQLite itself fails, the message is built from `sqlite3_errmsg`, so the user sees English text like "file is not a database" inside a Chinese sentence.

I'll thread a `Refusal` out-parameter alongside `error`, carrying a reason and the file it concerns. An out-parameter matches how `error` already travels. Changing the return type would touch every caller, and parsing strings is what I'm trying to end. The public side exposes this through `lastOpenFailure` and `lastOpenFailureFile`. Setting None after a successful open probably happens in that registry layer, and I still need to check it.

The design choice is the default. At the top of `open`, I set the refusal to Damaged on the table path, then override only at the points that mean something else. A failed crypto init becomes Other. A missing file becomes Missing. An unsupported format version becomes Other. An encrypted file with no or empty password becomes PasswordNeeded. A key-derivation failure becomes Other, and a failed key check becomes WrongPassword. Everything I leave alone keeps the Damaged default: a bad application id, a bad header, invalid field definitions, unreadable rows. Those are the failures that mean the file isn't a whole table file. The key check is what separates a damaged protected file from a wrong password, and the header comment should say so.

The file matters for companions. In `load`, once `hasMemo()` holds, the refusal's file switches to `edtPath_`. A missing companion is then Missing about the companion, and a broken companion header is Damaged about it. Then `loadRecords || loadMemos` has to be split. `loadRecords` failing blames `path_`, and `loadMemos` failing blames `edtPath_`. After both succeed, I set the reason to Other so that a failure in `bindCompanion`, which writes, isn't called damage. When there is no memo field, `edtPath_` is probably empty and `loadMemos` probably has nothing to fail on, but I should confirm that. `probeProtected` gets the same treatment: it defaults to Damaged on its path and reports Missing when the file is absent.

For wording, a `sqliteReason(db)` helper replaces the scattered `db ? sqlite3_errmsg(db) : "无法打开"` pattern and the bare `sqlite3_errmsg` calls. It does this in `open`, the field loop, the companion attach, `loadRecords`, `loadMemos`, `readAppId` and `probeProtected`. It looks at the primary code (the extended code masked to its low byte) and maps not-a-database, corrupt, can't-open, I/O, full, read-only or permission, and busy or locked to short phrases. For anything else it falls back to SQLite's message, so no information is lost.

Tests should pin each reason together with its file. A deleted table file should give Missing on the table path. A deleted companion should give Missing on the companion path. A protected table opened with no password should give PasswordNeeded, and with a bad one WrongPassword. A garbage or truncated table file should give Damaged. A companion whose memos don't match the records should give Damaged on the companion. A newer format version should give Other. The probe should report Missing and Damaged the same way. Finally, a garbage file's message should carry "不是数据库文件" rather than SQLite's English.